Save Project As can put a project into a different folder from the one it now lives in. A project that links other projects' life cycles keeps those links relative to its own folder, so after such a save the links may point at nothing, and the user is not told. Before saving into a folder where the links would break, the program should warn, name the affected lines and let the user choose to save anyway or cancel. When the new location keeps every link working, for example beside the current file, Save As should ask nothing extra.

At the moment SaveProjectas1Click gets a file from the dialog and, when that file already exists, asks whether to replace it. It then sets Project->FileName to the new name and writes the file. Nothing checks whether a linked life cycle, stored relative to the project's folder, still resolves from the new folder. A kettle project that links water-filter.vpj by relative path keeps working when saved beside the original. Saved into "elsewhere/", it quietly loses the water filter cartridge.

I plan to put one check in the main form right after the overwrite question and before the file name changes. It is a small helper, MaySaveLinksAs. It asks the comparison code for the linked lines that would stop resolving from the target path (LinksLostBySaving in compare.h) and passes it the encoded file name, the same one FileNameOf produces. If that list is empty the helper returns true and the user sees no dialog. Otherwise it shows one YesNo warning through DialogService that names the target file and lists the line names, and it returns whether the answer is Yes. I would rather ask than rewrite the links to fit the new folder. Rewriting would change the project's content without the user seeing it, and the user may be about to copy the linked files over anyway. A question can also be tested with the fake dialog service.

Because the check runs before FileName is assigned, a No leaves the project under its old file and writes nothing. The existing "keeps its old file" handling for failed writes is untouched. When the target already exists, the user gets two questions in a row, the overwrite one and then this one. That order seems right.

The test copies the kettle and the water-filter project into the temp folder and runs three cases. Saving to elsewhere/no.vpj with No should produce exactly one Warning/YesNo message naming the target and "Water filter cartridge", and should leave no file and the old FileName. Saving to elsewhere/yes.vpj with Yes should do the same asking but save and switch FileName. Saving to beside.vpj should show no message and should save. After each save, the test goes back to the kettle's own file and answers the overwrite question Yes, so every case starts from the same folder.